The demoRecording preamble-search test opens the shipped demo recording in place. The probe deletes the markers the search finds, and that deletion also rewrites demo.pos, the marker file beside the recording, whose lines sit at some of the same bursts. So the test may alter a checked-in fixture, and it never checks what happens to that file. It should leave the demo files untouched, and it should confirm that exactly the matching marker-file lines are removed and every other line stays.

Today demoRecording passes the demo paths from demoPath straight to openWithPreamble, runs the probe and compares takeDetectorMarkers against the expected bursts. Deleting the found markers also touches demo.pos beside the recording, so the shared fixture may be rewritten by the run. That can make later runs or other tests see a different file, and nothing checks that the file-side deletion is correct.

I'll copy demo.sgn, preamble.pre and demo.pos into a QTemporaryDir and open the copies. Only sgn and pre are passed explicitly, but demo.pos has to sit beside the copied recording under the same base name, since the deletion probably finds it by its location next to the recording. Before opening the window I read the copied demo.pos and split it into lines so I have the original contents to compare against. Only copying the marker file would not work: the recording has to be the one beside it for the deletion to reach it.

After the marker comparison I build the expected remaining file: each non-empty original line whose first space-separated field, parsed with toLongLong, is not in expected, written back with a trailing newline. Then I reread demo.pos and compare bytes exactly. This pins down both halves: lines at the found bursts go away, and all others, including ones at positions the search didn't find, survive unchanged. Empty lines, like the final one after the split on '\n', are skipped, which assumes the file is written back with newline-terminated lines and no blank lines. Each QFile::copy and open is wrapped in QVERIFY so a missing fixture fails loudly.